The quiz object holds its publishing and reporting settings as loose fields next to its document state. These settings are the title, page size, reporting switch and method, SCORM version, quiz id, passing score, and every course and SCO manifest entry. The document state is things like the file title, the design and the modified flag. Because of this it is hard to tell which values a user edits as settings and which belong to the open file, and the settings cannot be handled as one unit. The settings should be grouped apart from the rest of the quiz, and publishing, the manifest dialog and their tests should behave exactly as they do now.

Today TQuiz exposes Title, Width, Height, ReportingEnabled, ReportingMethod, ScoVersion, QuizId, PassingScore, MasteryScoreIncluded and the whole family of Course* and Sco* manifest fields directly on the quiz. FileTitle, Design and the Modified state sit beside them. The publish code reads them straight off the quiz. IsScormCourse and HtmlTemplateFile check ReportingEnabled and ReportingMethod. ScormRuntimeName and SetManifestLangText branch on ScoVersion. MakeManifestIds builds ids from CourseIdentifier and ScoIdentifier. FillLom pulls the title, subject and description. TManifestForm::LoadFrom and StoreInto copy each field one by one. Nothing in the type separates "what the author configured" from "what the document is".

I want those configuration values in one nested member, quiz.Settings. The field names stay unchanged, so every access point changes only by gaining the Settings prefix. I can see two alternatives. One is getter and setter pairs on TQuiz, which would double the surface and add nothing a plain aggregate does not give. The other is inheriting TQuiz from a settings base, which would keep quiz->Title compiling but hide exactly the boundary I am trying to make visible. A named member makes the split obvious at every call site. It also lets later code copy or compare the settings as a unit.

Deciding what stays out matters. FileTitle remains on the quiz. It is probably derived from the file rather than edited as a setting, and the AICC and page tests set it alongside the settings. Design keeps its own member (Design.PageColor stays where it is). The Modified flag and SetModified stay on the quiz, because the manifest form test relies on StoreInto marking the quiz modified and on Cancel leaving it untouched. SetManifestDefaults and SetTitle keep taking the whole quiz and write into the settings. SetTitle still has to move only the course identifier, course title and SCO title that equalled the old title, and leave an edited ScoIdentifier alone.

The rest of the change follows the compiler. That covers the publishing code, the manifest dialog, and every test that pokes at these fields: the course files tests, the parametrised SCORM manifest tests and the manifest form tests. Loading and saving of quiz files, other dialogs that show the title or size, and the reporting options UI probably touch the same fields as well, and they still need a look. Because it is a mechanical rename, a missed site fails to build rather than misbehaving silently. That is the main reason I prefer it over a compatibility shim.

For edge cases I need to keep the SCORM language-text handling identical. Scorm12 writes "langstring", Scorm2004 writes "string", any other value writes nothing, and a 2004 manifest still leaves langstring elements alone. Excluded subject or version must still empty their texts. Mastery score must still appear only for version 0 even if MasteryScoreIncluded is left on after switching to 2004. The reporting-method table for the page template must also keep its mapping, with disabled reporting or unsupported methods falling back to the plain page.

The tests should pin behaviour rather than structure. The existing assertions on page placeholders, HTML and URL escaping, template choice per method and version, AICC cross-references, manifest ids, the LOM texts, the SetTitle rules and the form's OK and Cancel semantics should all keep passing with only their field paths updated. If any expectation has to change beyond the prefix, that signals I have altered behaviour by accident.